If the language/region repository is destroyed while its initialisation is still waiting for the string locale, the coroutine resumes and reads and writes members of the dead object. This happens, for example, when a test tears down its own instance. Instead, initialisation should end quietly once the repository is gone.

Today LanguageRegionRepo::initInternal co_awaits m_stringLocale.init() and then, with no check, reads m_stringLocale.locale() and assigns m_appLocale. If the repo is destroyed during that suspension, the continuation runs against freed state. The project is moving its async managers onto one pattern for this: an OwnerGuard over `this`, with awaits wrapped in guarded(), which throws OwnerGone if the owner has vanished. BaseAsyncMgr::init already rethrows OwnerGone rather than treating it as an init failure, so I only need to guard the single await here. I prefer that to a QPointer check after the await. It matches how DatabaseManager and the others are being changed, and it stops the coroutine before anything below it can run.

I still need to check that StringLocale outlives the repo. The guard covers the repo, not that dependency. A test should destroy a repo while the string locale init is pending, then resume it. It should confirm that no member is touched and that no initError or log for a failed init follows.